When an intake fails while building or flushing the tables in the hidden staging folder, the error message names the hidden folder or its files instead of the working folder the user knows. Messages should name the working folder and its files, so users can tell what failed.

Today buildTables and flushTables take a plain path to the hidden staging folder. runIntake wraps the scratch folder's creation and buildTables in namingShownFolder, which rewrites errors naming the hidden folder so they name the working folder instead. That rewrite only touches the folder as a whole, so a failure on one file still leaks the hidden name. Operations like syncFileData, readFilePieces and Table::open can take the text to show, so I'd rather pass the folder together with how messages name it, a ShownFolder, and let each file operation name its file as shown. This replaces the after-the-fact rewrite of namingShownFolder with a simple endingWith that appends the "nothing changed" note.

So buildTables and flushTables take a ShownFolder. flushTables syncs folder.path() / name but names it with folder.shown(...). countRows, stagedFiles, swapTables and stagedFileIntact follow the same pattern. ScratchFolder gains an optional mark and exposes shown(). A test should make one staged file go missing before flushTables and check that the error names the working folder's file with the mark, never the hidden folder.